During a parallel backup, a connection reading a key range of a big table for another connection's writer stalls whenever that range's short chunk queue is full. It then sits idle until the writer catches up, which wastes the parallelism on exactly the tables that need it. The reader should keep going at full speed without letting a range's memory grow, and the dump file must stay byte-for-byte the same.

Right now the range reader puts its chunks in a short deque that the writer drains in key order. When that deque is full, the reader blocks. That keeps memory bounded, but the reader waits on the writer, and the writer may still be on an earlier range. My plan is to send the overflow to a temporary file per range instead of blocking. Each chunk goes in as its row count, its per-row lengths, its text length and then the text. Once the range has ended, the file belongs only to the writer, so it can rewind and read the file back after the lock is released. The other obvious fix, a bigger queue, would trade the stall for unbounded memory, so I'm not doing that. Failures on fwrite or fread have to throw, and a clean EOF has to read as the end of the range.

The existing test's rows are too small: they probably never fill the queue, so the spill path would go untested. I'll widen `t` to TEXT and pad every value with REPEAT(' wide', 60). That way a range read ahead of the writer partly goes through its file. The test should still pin that the output matches a single-connection run, including escaping, NULLs, negative keys and time zones.